The debris loader reads its impact frame sequence from a hard-coded ROM offset, 0x36878. The turret's smoke reads the same table from another copy of that literal. The location should be named once, shared by every module that reads it, and its purpose documented, so the copies can't drift apart.

Right now `Debris::load` calls `rom::sequence(image, 0x36878)`. It takes the first frame as the mapping and the count as the timer, and it fails with "empty Data_036878" when the sequence is empty. The turret's smoke reads the very same sequence through its own literal. A bare number says nothing about what lives there, and a fix to one copy would miss the other. The project already keeps shared locations in `rom::address`, for example `LIVES_HEALTH` and `ART_BANKS`. So I point a local `IMPACT_FRAMES` constant at `rom::address::IMPACT_FRAMES` and add a comment saying the debris falls through those frames, the same way the turret and the half-turn readers are being handled.

Behaviour must not change. The new address entry has to equal 0x36878, and I still need to confirm that where it is defined. I'm leaving the error text alone for now, although it still names the old label. A test should load a known image and check that the mapping and timer of `Debris` match the values read before.